The screens window counts its hits against the tracer's running ray count. When an optimiser traces more rays on the same tracer after a trace run, the shown transmission drifts even though the hits still belong to that earlier run. The denominator should stay that run's ray count, and the label should say so.

Today ScreensPresenter::Draw takes its denominator from the rayCount_ callback, which reads the tracer's live counter. The pages' hits are only replaced by a new trace run, but any later rays on the tracer change that counter, an optimiser's evaluations included. So "N rays of M" and the table's transmission go stale and wrong. The collector that owns the pages should remember how many rays filled them. I will store a runRays_ count in ScreenCollector next to the pages, and ClearHits will zero it so a fresh run starts unset. A presenter-side snapshot would not work, because only the trace knows when its run ended. RunTrace will report tracer.rayCount() through a new virtual SetRunRays on the screens sink, which does nothing by default, just before Refresh. The RunQueue forwarder needs a RunRays op carrying the count so the value crosses threads in order with the hits.

In Draw, a nonzero stored count wins over the live counter and adds " (the last trace run)" to the label. While a run is still going, the count stays 0 and the live count is used. The test should set the run rays to 3, bump the live counter, and check that the label reads "3 rays of 3 (the last trace run)" and the table keeps 3. After ClearHits, the count should fall back to the live counter.